The dialog layer has two ways to put a question to the user. One of them blocks the caller in a nested event loop until the user answers, and the other does not. Everything should go through the non-waiting question, so that a question never stops the program's work. The blocking `choose` should be dropped from the provider interface, the `Dialogs` entry points, the standard provider and the test fake.

`StandardDialogProvider::choose` builds a `QMessageBox` with `addChoices`, runs `box.exec()`, which spins its own event loop, and then maps the clicked button through `choiceTaken`. `ask` uses the same helpers. It makes the box application-modal without `exec` and reports the choice through the `finished` signal. Because `choose` runs its own loop, the caller's work stops until the user answers, so I want only `ask` to remain. I remove `choose` from `DialogProvider`, from `Dialogs`, from `StandardDialogProvider` and from `FakeDialogs`. I also fold the interface comment into `ask`'s. Every remaining caller of `Dialogs::choose` elsewhere still needs a look and has to move to `ask` with a callback.

With `choose` gone, two comments should no longer mention it. The comment on `ask`'s modality just says it is modal without an event loop of its own. The comment on `choiceTaken` spoke of a quit ending the box. Now that no `exec` loop exists, the case it covers is a box that finished without any button, closed as a window, and that gives the last choice, as Escape does. The blocking `questionGivesTheChoiceTaken` test goes. The entry-point test should show that `ask` is answered from the event loop rather than at once. It should also show that with the queue empty, questions stay open oldest first, and that an answer matching none of the choices gives the last.